pakforge-build reports problems only as console messages or as a single --json document. That makes it hard for editors and CI systems to pick them up. Users want `--diagnostics=gnu|jsonl|sarif`, which writes every problem to standard output in that format, and `--warnings=error`, which makes warnings fail the run. The report must come out as UTF-8 whatever the console's encoding, because the Japanese message texts would otherwise be mangled.

In main, the run environment gets a pointer to a string only when options.json is set. RunProjectBuild fills that string with the JSON document, and main writes it raw to stdout, after switching stdout to binary mode on Windows so the document's own line ends survive. That raw path exists because the document is already UTF-8 and must not go through the console's conversion. A diagnostics report (gnu, jsonl or sarif) has the same need: it carries Japanese texts and has to come out unconverted. So the capture must also be enabled when options.diagnostics is anything other than builder::DiagnosticsFormat::kNone.

I'm not adding a second buffer or output path. I'll reuse the same string and the same write: a single utf8_report flag decides whether env.json is set, and a comment notes that the buffer holds either report. Options gains the diagnostics and warnings_as_errors fields, and the RunEnvironment comment gets updated to match. A CLI test should check the following. With --diagnostics=jsonl, every line of stdout parses as JSON, stderr is empty, the Japanese "(Ver から)" text is intact, and the last line is the summary. With --diagnostics=sarif, the output parses as a SARIF log. Adding --warnings=error turns a warnings-only run into a failure and produces no archive.